When the tool reads a truncated sound file, it learns only how many frames libsndfile actually found. It does not learn that the header promised more. The tool should be able to tell when an input is shorter than its header claims and how long it was meant to be, so it can warn instead of silently rendering a short file.

SoundFileSource currently reports channels, rate and totalFrames, which is what libsndfile counted. Truncation leaves no trace in SF_INFO. It does show up in libsndfile's log of the header, in lines like "data : 661500 (should be 50272)" or in frame counts taken from 'COMM' or 'ds64' chunks. So I want to parse that log rather than re-read the header myself. For a data or SSND line, the stated byte count is larger than the actual one, so I scale the found frames by stated/actual. Frame-count markers give the number directly. I keep only counts above the found frames, and the largest of them. I'll also leave the source with no promise when the frame count is unknown.

I'll expose this through an AudioSource::promisedFrames virtual that answers none by default. The parser should be a free function taking the log text, so tests can feed it log lines directly. The tests should pin down the ratio scaling, claims no larger than the found frames being ignored, a zero "should be", and logs with no matching lines.